The weight chart writer has its own private routine for showing the red "KO" failure box. It builds the message box by hand with a Critical icon and an OK button. Other parts of the app already share one helper for exactly this kind of failure notice, but that helper lives under the day-sheet module, so the chart code can't reasonably use it. Failures in the weight chart should go through the same shared notice as everywhere else. That way the look and behaviour of these alerts stay in one place and can't drift apart.

Today `WeightChartWriter` has a private `showFailure` that fills a `platform::MessageBoxSpec` and passes it to `m_services.dialogs.messageBox`. The spec carries the text, title "KO", a Critical icon, Ok buttons and the parent. It is called in three places: when the page can't be written, when chart.js can't be delivered, and when no program opens the written page. The day-sheet files already use an `avvisoKO` helper for the same purpose. It probably builds the same box, but I still need to check that its title, icon and buttons match before I swap it in. Otherwise the user would see a slightly different dialog.

The cleaner fix is to move the helper out of `daysheet/` into `data/`, since it is not specific to day sheets, rather than keep a copy in the weight module. Then the includes in the day-sheet files (MyBrowse, ReportGiornaliero, the calorie page owner) move to `data/AvvisoKO.h`. `showFailure` goes away from both the header and the source. The three call sites pass `m_services.dialogs`, the same message text and `parent`. The beep after the page-write failure and the early empty return stay exactly as they are. The later two failures still return the path. While touching these files I'll also tidy a few duplicated constants: `ScritturaRifiutata` and the meal label tables move into the class, and `Totale1` becomes `TotaleGiorno`.

A test with fake dialogs should force each failure path. It should check that one message box is requested with the expected text, a Critical icon, Ok buttons and the given parent. It should also confirm that a beep and an empty return happen only when the page write fails.